The full-screen panel test that checks the panel hides a few seconds after the pointer leaves is flaky on loaded machines. After moving the pointer out, it waits to see the new countdown running and then checks the pointer is still shown. If the machine stalls, the whole countdown can start and finish between two polls. The wait then never sees the timer active, and the pointer is already hidden. The test should tolerate this timing and still verify that the pointer stayed visible until the countdown ended.

Right now, once the pointer goes back to 20,20, the test spins until `countdown().isActive()` and then asserts `cursorBlank()` is false. Both checks assume we sample while the timer is running. On a slow host, the QTimer can fire and the panel can close and blank the cursor before spinUntil looks again. The first expectation then times out, and the second sees a blank cursor even though the panel behaved correctly. The bug is in the test's sampling, not in the panel.

Loosening the checks, for example dropping the cursor assertion when the timer isn't seen, would lose the thing we want to pin down. Instead, I want to capture the moment the countdown expires. A small QObject event filter on the close timer can see the QEvent::Timer before the panel's handler runs. On the first such event it records that the countdown ran out and whether the pointer was still shown at that instant, using a callback of `!cursorBlank()`. It returns false so the event still reaches the timer.

`countdown()` returns a const reference, so installing the filter needs a const_cast. I install it only after the pointer came in and the timer stopped, so only the new countdown counts. The wait then accepts either a running timer or a recorded run-out. The visibility check uses the value recorded at the end if the countdown ran out, otherwise the live cursor state. The later closedFully and cursorBlank checks stay as they are.